When a split places new pieces and the folder flush fails after the "placed" mark has been renamed into place, the mark stays behind. It may or may not have reached the disk. If the roll-back then stops half way, for example because a piece name has a file mounted over it, the next action sees the mark. It completes a placement that was half undone and removes the earlier files that were still waiting. The wanted outcome is that such a failure ends up as a roll-back and the earlier set survives whole.

Today `Placement::markPlaced` chains three steps with `&&`: flush the file system, rename the journal to the placed path, then flush the folder. If only the folder flush fails, it returns false and the roll-back runs, but the placed mark is left where it is. The next action reads that mark as "placement done" and finishes the placement, not the roll-back, so the earlier files it has not yet restored get removed.

My fix splits the steps. If the flush or the rename fails, the result is the same false as before. If the folder flush fails, I rename the placed path back to the journal path before reporting failure, so the roll-back and any later recovery both treat it as a roll-back. If that rename back fails, the mark stays and I return true. The next action would complete the placement anyway, so the current one should go on as a placement rather than undo half of it under a mark. I don't try flushing again: a disk that has just refused a flush can't be trusted to report a second one honestly.

No working disk fails a folder flush on request, so both platforms' `FlushFolder` need a test seam, a settable function they consult first. The test arms it to fail once a `.kerbolo-` folder holds `placed`. At that moment it bind-mounts a file over piece 2, so the roll-back stops there, and it skips where mounting isn't allowed. It checks that the split reports `EarlierSetAside`. Then it unmounts, deletes the source, and checks that the next action still restores version 0 whole.